Function and test bodies in the graphics test sources put their opening brace on a line of its own, while the rest of the code (loops, structs, classes and the XFile tests) keeps the brace on the same line as what it opens. The mixed style makes the files look inconsistent and adds noise to future diffs whenever someone reformats nearby code. Please give these files one brace style, with function and test bodies opening on the line of their signature. The tests must not change what they check.

In this file, the helpers Apply and ExpectVec and each of the TEST bodies (GfxCamera, GfxWorldMatrix, GfxPlane, GfxQuads) end their signature line and then put a lone opening brace on the next line. Inside those bodies the braces of the range-for over the tuple cases and of the initialiser lists already sit on the same line. So the file mixes two styles. The split is probably the difference between function-level wrapping and everything else, and the TEST macros count as function definitions for that purpose.

I could go the other way and wrap every brace onto its own line. That would touch far more lines, and it would go against what most of the code already does. The XFile tests already open their TEST bodies on the signature line. Attaching the function-level braces is the smaller change and leaves only one rule. I keep the change purely about layout. No expression, argument, default value (w = 1.0f, tolerance = 1e-5f) or comment changes. The Apply return expression keeps its three aligned rows exactly as they are.

I need to watch the lines that get longer. Each signature gains " {" at its end. The ExpectVec signature and the long TEST names such as FacingIsNormalisedOnceAndWrittenBackAndLeanStaysInTheXYPlane are the ones that might go past the project's line limit. I should check them against whatever the formatter allows. If the brace style comes from a formatter setting, that setting needs a look so the next formatting run does not undo the change. The same treatment belongs in the sibling graphics test files: the window tests with DepthBits, the sprite tests with ExpectRect and the SetUp of the fixture, and the shared test header with the RecordingDevice constructor, destructor, MakeTexture, TriangleModel and MinimalGraphicsArchive. Otherwise the inconsistency just moves between files. Any other edits made alongside in those files, such as compacting raw strings or dropping tests, are separate from this brace change and need their own check.

No new test is needed, because behaviour does not change. What matters is that every existing test still compiles and asserts the same values. The tuple cases in GfxPlane, the facing cases, and the tolerances passed to ExpectVec must come through untouched. A careful review that every moved brace sits next to its original signature, with nothing else altered, is the real check here. Then building and running the graphics tests confirms nothing slipped.